Callers that need the text covered by a selection, or need to replace that text, each clamp the selection and slice or splice the string themselves. This invites off-by-one and out-of-range mistakes when a start or length runs past the text or is negative. There should be one shared, clamp-correct way to read the selected bytes and to replace them.

Today this header offers ClampSpan, which takes a size, a signed start and a signed length and returns a TextSpan clamped into range. The start is clamped to between 0 and n, and the length to between 0 and n minus that start. Callers still have to turn that span into size_t offsets and call substr or replace themselves, so the cast-and-slice step probably gets repeated, or skipped, in other places. I want two small inline helpers built on ClampSpan. One returns a string_view of the covered bytes. The other replaces those bytes in a std::string and returns the clamped span so the caller can update the caret or selection. Because both go through ClampSpan, the substr and replace offsets always stay within the text.

The replace helper takes a string_view for the new text. If that view points into the string being edited, the replace would read from storage it is changing, so I'll document that the new text must not view the target. I also need the string and string_view includes. Call sites that do their own slicing should probably move to these helpers, which still needs a look. Tests should cover a negative start, a length running past the end, a start past the end (giving an empty view, or an insert at the end), and whether the returned span matches what was replaced.